When a record is refused during a stock import, the focus jump to the box needing correction does not work, because the run has the controls disabled at that moment. Closing the window by Exit, Esc or the close box also leaves the old database open. The sub-windows stay loaded as well. The importer should put the focus on that box after the run and tidy up the same way however it is closed.

Right now the engine's focus hook calls setFocus on the named control straight away. That happens inside importOne or importAll, after runControls(true) has disabled the boxes, so the focus request goes nowhere. Both import handlers also repeat the toEngine, runControls, run, runControls(false), showClassList sequence. If the run ends early, nothing puts the controls back. I'll have the hook only record the name in m_pendingFocus. A shared runImport will clear it, disable the controls and run the engine call. A scope guard will re-enable the controls and refresh the class list on any exit, including an early one. After ViewRec, applyPendingFocus takes the name and focuses the box, but only if the box exists and the user can reach it. A box on a hidden window or page should get nothing.

For closing, onUnload will be the single exit path. It closes the old recordset, then calls closeOldFile, then unloads FrmInvSales, FrmInvBuy and the overwrite window. closeOldFile closes the handler through cmdOpenOldDbClick while the controls still exist, then syncs the display, then drops OldDb and the handler. The destructor calls it too, so it has to do nothing on a second call. syncOldFile also needs a null guard. Tests should check that a refused record leaves the focus on the named box with the controls enabled. They should also check that each way of closing releases the old file exactly once.